When ruvo-browser is started with addresses on the command line and every one of them is refused (for example an ftp or javascript address, or a local file in an --anon start), it still opens an empty window. That looks like success. It should report the refusals, open nothing, and exit with a distinct failure status.

In main, the addresses from commandLineAddresses go through commandLineOutsideAddresses, which reports the refused ones on standard error and drops them. If nothing is left, the hand-off to a running window is still attempted with an empty list. Startup then apparently carries on and opens a window with nothing in it. There is also a second refusal that happens too late. Local files are turned away for private or Onionize windows only later, in outsideAddressTarget, so a start with --anon and a file path survives the command-line filter as if it were fine.

I will pull the local-file rule out into windowRefusal so it can be checked in both places. commandLineOutsideAddresses will take a normalWindow flag, computed in main as neither anon nor tor. I will keep the raw argument list separately. When there were arguments but none were accepted, main returns kExitNothingToOpen (2). The empty-argument case still opens a window. The tests should pin down the count of refusal lines and the exit code for the all-refused rows, the --anon-with-file row, and a mixed row that still opens its good addresses and exits 0.